The drawing and pane tests that cover the example projects only write pictures for a person to look at, and they skip unless BRESK_SNAPSHOT_DIR is set. They should become real checks that run every time. Each check should assert what each example must show, such as sides, ellipses, grid, condition outline, and the station and observation lists, without depending on installed fonts.

I am turning the snapshot tests into assertions. The drawing test needs to know which misclosure condition to show an outline for. An outline with more points covers more sides, so it is easier to check pixel by pixel. The test helper header already holds SetTestDrawingSettings, which the rewritten drawing test now calls in place of setting the globals by hand. A small inline helper beside it, LongestCondition, fits there too. It scans doc.m_Conditions and returns the 1-based index of the condition whose m_Path is longest. The index is 1-based because the overlay and command probably number conditions from 1. For that the header has to include breskDoc.h.

On edge cases: when m_Conditions is empty the loop never runs, so the helper returns 1 and never indexes the empty vector. Ties keep the earliest condition, because the comparison is strict. The result is reliable only if each example has at least one condition after the misclosure command. The test should probably check that before it draws the outline. The drawing test should then assert that each side of that condition shows the outline colour near its middle. Levelling has no plane ellipses, so that example needs a separate look.